When a table is passed to the dbf tool without naming a language, the tool currently opens it once to learn which language its header names. For any language other than ANSI it then opens the table a second time with that language. Every non-ANSI table is opened twice, which doubles the open cost and the cache setup for nothing. The tool should open the table in its stored language in one go, with the same output and the same error reports as now.

Today ToolContext::OpenTable uses an explicit language when one is given. Otherwise it calls OpenStoredTable, asks TableLanguage for the area's language, and returns the area only when that language is tlAnsi. In every other case it goes on to open the file again with the right language. The language comes from the language driver byte at header offset 29. I can read the first 32 bytes straight from the file with platform::File, opened read-only, and map that byte through tables::LanguageOfDriver. The file name comes from the same ParseUseCommand the open uses. Then a single OpenReadOnly with that language is enough. I prefer this to adding a "language from header" option to WorkArea::Open, because it keeps the tool's change local and reuses what the tables layer already exposes.

When the file cannot be opened, or the read returns fewer than 32 bytes, the helper returns nullopt and the old path runs. The real open then reports the proper error, and I don't duplicate error texts. A few things still need a look. LanguageOfDriver must agree with TableLanguage for every driver byte, unknown ones included. Opening an ANSI table through OpenReadOnly with tlAnsi must behave exactly like OpenStoredTable did. Tests should cover an OEM-language table giving the same output as before, an ANSI table unchanged, and a missing or truncated file still giving the original error.